The height check counts points far from the plane in two different ways. Host-provided distances are compared against the 0.5 mm threshold with separate, hand-written comparison code, while plain doubles go through the shared predicate. The "far" rule should live in one place and apply the same way to both kinds of value, so the two paths cannot drift apart.

Today `is_far_from_plane` takes only a double and tests `distance > kHeightThreshold`. In `first_layer_detect_height`, plain distances use it. Host distances skip it: the code builds a Python float from the threshold and calls `PyObject_RichCompareBool` with `Py_GT`, checking the status by hand. This duplicates the strict "greater than" rule. The helper comment already says `plane_distance` is generic over `Num`, and that suggests the fix. I make the predicate a template over `Num` and compare against `Num(kHeightThreshold)`. Doubles still work through deduction. Host values wrapped in `HostNumber` reuse whatever `operator>` and error checking that wrapper provides, which I still need to confirm, along with its constructor from a double.

The caller's loop then becomes a single ternary expression. It must stay strictly greater, so a distance of exactly 0.5 is not far. A test should pin that boundary for both doubles and host numbers. It should also check that a comparison error on the host side still propagates, and that the verdict from `height_verdict` does not change.